When an order's serialized PHP ticket data carries INF as a price, the invoice still goes ahead as if the value were a normal number. Instead, such an order should be refused before anything happens: no print preview dialog, no invoice content produced, and an error message that names the offending order ("la commande CMD-INF porte un montant ou un nombre invalide"). The caller must be able to retrieve which order was rejected, so bad data can be traced and corrected rather than silently printed or saved.

The invoice object accepts ticket lines through ajouteBillets, which takes an order reference, a PHP-serialized string, an amount and a date. PHP serializes infinity as "d:INF;", and the parser probably turns that into a double infinity without complaint. From there the value would flow into the totals, and exec would show the modal preview and write an invoice built on a meaningless amount. I want the non-finite value caught, together with any number that cannot be a legitimate amount or count, and the whole exec refused. Rejecting only the one field while keeping the rest of the order would hide the problem, so the order as a whole is marked invalid. exec then returns 0 before any dialog opens, erreur() gives a message that includes the order reference, and a separate accessor returns that reference so a caller can act on it without parsing the message text. The check probably belongs where the serialized values are decoded or validated. NaN should go through the same path, and the count fields such as nbrAdulte need the same treatment as the prices.

The test builds a minimal invoice with one normal line and one order whose adult price is INF. It arms a modal-dialog hook that records whether any dialog appears and rejects it. It then checks that exec returns 0, that no dialog showed up after a wait longer than the hook delay, that the exact error message and order reference come back, and that the generated HTML contains no tables.